Several source files, including the main window code and its Japanese user-facing messages, do not match what the project's formatter produces. Many lines run past the agreed width, and a few short bodies are laid out differently from the configured style. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with nothing about the program's behaviour or its on-screen text changing. That way later edits show only what actually changed.

The code is correct but has been laid out by hand. In this file the error explanations in OpenErrorExplanation, such as the ones for MMSYSERR_BADDEVICEID and MMSYSERR_NOMEM, put long QStringLiteral calls on one line. So do the credit string built in createControls and the status text picked in Timer1Timer. All of them run well past the width the other lines keep to. The other files have the same problem: the cache folder and history path helpers, the SQL column builders, the PRAGMA loop and a QKeyEvent constructor call. There are also style details the configuration decides differently. An empty constructor body gets its braces on separate lines, and a short test slot such as gsResetBytes collapses onto one line.

I want the files to match the formatter's own output rather than a hand-wrapped guess, so I am running the formatter over them. Hand-wrapping would only move the drift somewhere else. Letting the tool decide means the next person who formats a file sees no unrelated changes. It also explains the results that look odd. The test slot grows into a single long line because the test code's style allows short function bodies inline. The value list in append goes to one item per line because the formatter's packing rule says so, not because anyone chose that layout.

The part I need to watch is string literals. The formatter breaks the long NODRIVER message into adjacent literals, and one of those breaks lands inside a word, between "くだ" and "さい". That looks strange in the source, but adjacent narrow literals inside QStringLiteral are joined at compile time, so the text at run time is the same. The full-width characters probably count as wider than one column, which is why lines that look short still get wrapped. I leave that split alone instead of rewording the message. Rewording would turn a formatting-only change into a change to what users read. The SQL strings only have their concatenation operators moved, so the statements stay exactly the same.

Because nothing should change in how the program behaves, the existing tests should pass without any edits. That includes the one comparing the GS reset bytes and the one checking the summary label text. A useful extra check is that each rewrapped explanation still compares equal to the original sentence. Running the formatter again afterwards should produce no changes. Other files may still need formatting, and they are worth a look in the same pass.